The variable layer depends directly on drawing objects, the document, and the print driver. That means variables and their date/time evaluation cannot be built or tested without pulling in the editor and printing code. Variables should depend only on a narrow notion of "something that uses this variable" and on whatever the document answers for them. Save/open behaviour must stay the same.

Today a variable's user list holds CDrawObj pointers, and EvaluateDateTime reaches into var.m_pDocument->m_driver itself to read the printer clock. The data layer therefore includes the document, the draw object and the print driver headers. I will make CDrawObj also derive from a small CVariableUser base that declares RecalcSize and UpdateBounds; CDrawObj then overrides both. The data side then stores CVariableUser pointers. Date/time evaluation asks the document, through GetPrinterClockText, for printer clock text. When there is no document, or the document declines, it falls back to the computer's clock text.

An alternative is to keep CDrawObj in the users list and forward-declare it. I reject that because calling RecalcSize still needs the full type. Header moves such as app_settings into platform come along with this. In this test file that means updating the include path. The save/open test must now expect the users lists as vectors of CVariableUser pointers. It should still pin down link order, including the grouped child.